The main corrector window holds all of its working state itself: the open file, the source and corrected images, the focal length and where it comes from, the fine-tune position, the saved/corrected flags and the zoom table. Because of that, none of the window's commands can be exercised or tested without a window. What is wanted is for the window's behaviour to be driven from a windowless model. Opening, stepping through a folder, focal and fine-tune handling, correcting, saving and zooming should each report what they did. Then they can be tested on real files, and the window becomes only a view.

Today CCorrectorDlg is the model and the view in one. Its members cover the whole interactive state: m_strPath, the shared m_source and m_corrected images, m_exifBlock and m_fExifFocal, the flags m_bLoaded, m_bCorrected and m_bSaved, the zoom factor m_dZoom, the m_zoomSteps table of twenty percent values and m_nZoomIndex. DoDataExchange also pulls the check boxes, the focal text and the slider into m_bUseExif, m_strFocal, m_nFineTune and m_bShowOriginal. The private helpers deal with folder listing (FolderImages, IndexOfCurrent), the chosen focal (ChosenFocal), FitDiffers, StepZoom and the shown image. None of this can be reached from a test without building a dialog and its controls.

I want all of that state in a CorrectorSession that the dialog owns by value. Each command becomes an operation that returns a SessionOutcome: a code plus a reason naming the file or value at fault. The window words the message for the user and the test checks the code. I could have kept the state in the dialog and only pulled out free functions for listing and zoom. But then the ordering rules would stay untestable. One is that the arrows follow the folder listing even when an open fails. Another is that a failed open leaves everything as it was. A third is that the typed focal survives a picture that brings EXIF. Those rules are the part I most want pinned down, so they belong in the session.

The dialog becomes a view. DoDataExchange only ever pushes: when the exchange is pulling it returns early. The values it pushes come from m_session, namely GetFocalSource, FocalText, FineTunePosition and ShowsOriginal. User edits reach the session through the controls' signals. The slider's valueChanged therefore passes its position into OnHScroll(int), and the focal edit gets its own OnFocalChanged instead of calling UpdatePreview directly.

A few helpers replace the old ones. ShowSession fills the controls, labels and title from the session, then calls UpdateControls. ShowOpened handles the end of an open or a folder step: it fits and previews the new picture, or shows the failure message. ShowZoomed shows the message when the view refuses a zoom. ViewAtZoom hands the session a callback typed as CorrectorSession::ShowAtZoom, so the zoom logic can ask the view without knowing it. OnInitDialog's hand-made initial state shrinks to a single ShowSession call. That includes resetting the flags, disabling Previous, Next and Use EXIF, and filling the zoom table. GetFineTuneFactor and FocalToPixelScale become const, and Session() gives read access for probes. m_previewImage stays in the dialog because only the preview view uses it. The includes for array, cstdint and vector go, along with the zoom constants.

On the implementation side I drop the includes the dialog no longer needs: ImageFile, ExifReader, DirectoryScanner, LensModel, ImageViewLayout, cmath and thread. I also need to check the other handlers (OnOpen, OnCorrect, OnSave, the zoom and folder buttons, drag-and-drop, the batch run and the close prompt) so they go through the session. CorrectorDlgProbe, a friend, probably touches removed members and has to be moved over to Session().

The tests should run the session on real files in a scratch directory. Opening a JPEG with an EXIF focal of 18 should switch the source to Exif with text "18.000". A following PNG should fall back to Typed but keep that text. A missing file and a truncated JPEG should each fail and change nothing; if the user had typed "7" before, it should stay. They should also cover the arrows at the folder's ends with no wrap-around, and saves refused for a wrong extension. Finally, they should check that the focal refusals (not positive, not finite) each leave the state untouched.